The program can only open and save lyrics in its own quoted-field format. LRC files, which most other lyrics tools produce and share, fail when opened. The failure is not even a clear refusal: the program reads the file as its own format until some field does not fit, then reports that field. I want opening a lyrics file to accept LRC as well, whatever the file's extension, and I want to be able to save the current document as LRC. A file that is neither format should produce an error that says so plainly. This lets users bring in the lyrics they already have and hand their timed lyrics back to other tools.

Today Main::ReadLyricsFile reads all bytes, decodes them with DecodeAnsi, and hands the text to a FieldReader. The FieldReader pulls the album, the singer, the count and so on in sequence. Nothing checks what kind of file it is, so an LRC file fails somewhere in the middle, with a message about a field. The caller cannot tell which format was read, because there was only one.

I decide the format from the content. The program's own files begin with a quoted field, and the reader skips blanks before a field. So if the first byte that is not a space or tab is a double quote, the file is ours and goes through the old path, which I move into ReadOwnFormat and which now takes the raw bytes. Otherwise I decode with DecodeLrc and ask StartsLikeLrc. Both live in the LrcFormat header, which handles the byte-order mark, blank lines and encodings such as GB18030. If the answer is yes, the file goes through ReadLrc. If neither check matches, I still try our own format, since earlier versions accepted anything that happened to parse. When that fails, I wrap the StoreError so the message says the file is neither our lyrics file nor LRC, and I keep the original reason in parentheses. ReadLyricsFile now returns a LyricsFormat, so callers know which format was read.

ReadLrc parses the whole file with ParseLrc before assigning anything, so a bad LRC file leaves the document untouched. That is stricter than the own-format path, which leaves earlier fields assigned. It then assigns the fields in the same order as the own format, so afterHeader still runs after the header and before the lines. ResetLines keeps lyricLines at count + 1 slots, with count taken as lines.size() − 1. lyricSongPath is cleared because LRC has no place for it. WriteLrcFile writes FormatLrc(*this) atomically. Refusing to write when end times do not rise from line to line probably belongs inside FormatLrc, and I still need to check that.

Tests should pin down several things. An LRC file reads as LyricsFormat::Lrc, with the title, the lines and the end times intact, and an empty song path. A failing LRC file leaves the old document exactly as it was. A document written as LRC reads back the same, with the song information flattened to single lines, and writing it a second time gives identical bytes. A document whose end times fall must refuse to write and leave no file behind. A file that starts with a quote after blanks must always take the own-format path.